Each plain ini setting's default is stated in several places: the field initialisers in the header, the constructor, the list of keys EnsureDefaults writes into a fresh file, and the fallback LoadFromIni uses when a key is missing. These copies have to be kept in step by hand, and nothing catches it when they drift. I want every plain setting's section, key, type, written default and field to be described once. The file we write and the values the program starts with and loads must all come from that one description, and a test should catch any mismatch.

Today a setting like KSeF/Send2KsefStartDate has its default in a file-level constant. The constructor copies that constant into the field, EnsureDefaults writes it, and LoadFromIni passes it again as the fallback to ReadDate. Booleans are spread even wider: the header initialises Ask2Send to true, EnsureBool writes true, and ReadBool falls back to true. Some keys are read but never written, such as System/CurDate and STELMAR/CodePage. One key is written as "NeraDir" but read as "NERADir", which works only if ini keys match without regard to case. Some load defaults depend on other values: STELMAR/UserDir falls back to the Stelmar folder plus "DATA", NERA/UserDir to the Nera folder, and YearUsrTbl to whatever YearPrgTbl turned out to be. None of this can be checked mechanically because it lives in three hand-written sequences.

I'll put the plain settings in one row table, config/Settings.def, and expand it with an X-macro inside a static TConfig::Settings(). Each row carries the section, key, kind (Integer, Bool, Text, Date, Folder, DataFolder), the default as ini text, how it is written (not at all, as is, or joined under the ini folder), a pointer-to-member held in a variant, and a small enum for load defaults that can't be plain text. I considered a plain initialiser list in the header, but some target fields like FStelmarDir are private. Building the table inside a TConfig member function gives the member pointers access without friends.

EnsureDefaults then walks the rows. It skips those marked not written, and skips STELMAR/NERA rows unless that section already exists, which keeps the current rule. It writes the text default, joined to the ini folder when the row says so. The constructor calls ApplyDefault for every row, so the header initialisers become value-initialised and the date constants go away. Folder fields stay empty until read and checked, as before. LoadFromIni keeps its section order and its StelmarEnabled/NeraEnabled checks, but each section becomes LoadSettings(section). LoadSettings loads the rows in table order. That order matters: StelmarDir has to load before UserDir, and YearPrgTbl before YearUsrTbl, or the dependent defaults pick up stale values. The constructor's ApplyDefault runs in the same order, so YearUsrTbl starts from the already-set YearPrgTbl. A DataFolder row also forces the KSeF subfolders, which replaces the explicit loop. The Podmiot1 and later keys are not plain settings, so they stay hand-written. EnsureBool and EnsureDate lose their callers and should go.

Defaults are parsed from text, so a typo in the table would only show up at runtime. DefaultInteger and DefaultDate throw with the key and the bad text. Since the constructor applies every row that fills a field, a broken default in such a row fails as soon as a TConfig is built. The shared FUserDir is filled by two rows, STELMAR/UserDir and NERA/UserDir. That's fine because they are in different sections. But if both sections exist, NERA loads later and wins, exactly as now.

I'll also add MemberText, which spells a row's field in ini form, so a test can compare fields and defaults generically. The header needs the std::span and std::variant includes, a forward declaration of TConfig, and the TSetting struct.

The test should check, case-insensitively, that no section/key pair is written twice or read twice. Then, for one fresh site per program, it should run EnsureDefaults and LoadFromIni and check that each read row's field equals its default. Folders are the exception: they should equal the configured path with a trailing delimiter, or the Stelmar DATA or Nera folder. Today rows should equal today's date, and the YearPrgTbl-linked row should equal the stored YearPrgTbl value.